From the reports panel I can trace a lot, but I cannot trace an order. Given a station and an order number, I want to see which lot of each component went into that order. I also need to see which component lines were never deducted from stock, and to export the result to CSV. If the order does not exist, the screen should say so plainly, show an empty table, and offer nothing to export. Escape should close the trace and put focus back where I started. Without this, checking an order's lots or missing deductions means querying the database by hand.

The trace library can already read an order. It joins the header and its component lines with their movements, flags lines that were never moved, and uses kNotMoved for the "Baixa não realizada" text. The main window has no way to reach any of this. The only trace UI is LotTracePanel, which opens over the grid from the RastrearLote1 action. The reports panel lists reports, but none of them traces an order.

So I'm adding a separate order trace panel instead of widening the lot panel. The inputs differ: a station and an order number, not the current grid lot. The lot panel is tied to DBGrid1, and this one opens from a button. Its constructor takes the same connection, paths, clock and operator as the lot panel, minus the grid. It is opened with the button it returns focus to. On the main form I add a PainelRastreioPedido member. I also give pnlRelatorios a "Rastrear pedido" button, wired in the constructor to open the panel. For export, the library needs a header, a line builder that prints kNotMoved under "BAIXA" for unmoved lines, and a dated RASTROPED path that sits next to the lot trace's RASTRO file. The library test checks those lines and the path against the fixture order.

There are a few edge cases. A missing order should give the message "Pedido 09.1 não encontrado.", clear the table, and disable export. It must not call the operator at all, so no dialog appears. An order with some lines never deducted should show kNotMoved in the movement column. Its label should end with " sem baixa" so the user notices without scanning the rows. Return in the order field runs the trace. Escape hides the panel and hands focus back to the button. On open, focus goes to the station field.

The demo test for the main form should walk the real path. It opens reports and checks the button text, then clicks it, which confirms the panel is visible and the station field has focus. Then it runs three traces. The first is the demo's traced order, station 2 number 900002. It must show one row whose lot matches the lot traced earlier, and that row must not read kNotMoved. For the second, I'll query the demo database for the first order that has an 'MP' component line with no matching movement, rather than hardcode one. This keeps the test tied to whatever the demo installs. The test asserts that at least one such order exists, that some row shows kNotMoved, and that the label ends in " sem baixa".

The third trace, station 09 number 1, covers the missing order: the message, zero rows, export disabled, and an empty op.texts(). Finally the test presses Escape on the order field and checks that the panel is hidden and focus is back on the reports button.